The archive installer lives under the update plugin, yet it is general web-content machinery. Other code, such as the content cache and download limits, needs to use it without depending on the plugin. The installer should sit in the platform content layer, and its fuzz target should follow it.

This fuzz target pulls the installer header from the update plugin folder. It calls update::extractArchive on arbitrary bytes written as an archive, passes a fresh destination folder, and then checks that nothing was written outside that folder. The installer is moving into the platform content layer under the platform::content namespace. The downloader, the tests and the install benchmark are switching to that location. The session downloader now reaches the install through the web content cache rather than the installer directly. This harness has to move with them, or it stops building. I could leave a forwarding header or a namespace alias in the old place. That would keep two names alive for one thing, so a clean move is better.

Nothing about the harness's behaviour changes. The include path and the qualified call to extractArchive are updated, with the same arguments and the same thread count of 2. checkNothingEscaped still runs after every input. The fuzzer keeps checking the same property: any input, whether it fails or succeeds, touches only the destination folder.